The sequential and scroll behaviour dialogs each build the same "Source Text:" multi-line edit and "load text file" button by hand, and each wire the button to load a file into the edit on its own. This repetition can drift apart between dialogs. Both dialogs should get this source-text control from one shared definition, with the look and behaviour they have today.

Right now CSequentialDialog builds the text area itself. It calls AddMultiLineEdit for IDC_TEXT with the label "Source Text:", then AddPushButton for IDC_LOAD_TEXT with "load text file", and later a MapClicked that calls LoadTextFile(IDC_TEXT). CScrollBhvrDialog repeats all three lines. The button is declared in one place and its handler in another, so a dialog could get one and not the other. I'm putting all three steps into one protected CParamDialog helper that takes the edit id and the button id. The lambda captures nEditId by value because it outlives the call.

Inside the helper, the edit still comes before the button, so the control order and the layout should stay as they are. ExchangeText for IDC_TEXT stays in each dialog, because data exchange is a separate concern. Other text-behaviour dialogs may build the same control and should probably use the helper too. That still needs a look. A test should check that the label and the button text are unchanged, and that clicking the button still fills the edit.